Zooming the overview map feels jumpy. After a zoom step the route lines should first show as the previous picture scaled about the middle of the view, so that whatever sat in the centre stays in the centre. They should then be redrawn sharply at the new level. Today there is no reliable guarantee of that in-place scaling. A user who zooms in on a spot loses track of it if the lines shift or vanish before the redraw.

The overview page draws route lines into a Leaflet canvas in the overlay pane. During a zoom the canvas is shown with a CSS transform until the new level's lines arrive. I want a test that pins down what the user sees in that first frame. I measure the map's centre, read the canvas bounding rect, click the zoom-in control, and read the rect again. The width ratio must be exactly 2 for one zoom step. The point of the old canvas that lay under the view centre must still map to the centre, within about a pixel and a half in each direction. After that, the canvas's inline transform must return to empty once the new lines are drawn. I check that with WaitFor, because the redraw is asynchronous. Checking the geometry through bounding rects is better than parsing the transform string, because it states the user-visible result and not one particular way of producing it.

This fits with related work. SetData now tells the page to select and fit all trips, or else reload, before it fills the chart, header and trip lists, so the page can ask for lines sooner. The benchmark now idles a second before zooming so the neighbouring levels get requested first. The page-side zoom behaviour probably needs a look to confirm it scales about the centre and clears the transform.